The UiHelper tests talk to their fake server through raw members: `link` for the fake parameter store and `manager` for the manager. The manager is only usable after an explicit `start()` call, and SIDs are built with a local `sid()` shortcut. Each test has to remember the right order of calls, and the SIDs it builds do not read like the ones production code uses. I want the tests to reach the fake store and a ready manager without a separate start step. I want SIDs written the same way the application writes them, so the number-binding test reads like its sibling tests.

Today the number-binding test builds its parameters with `sid(burstId)`, `sid(upiId)` and `sid(offsetId)`. It registers them through `server.link->addParameter` and gets a manager by calling `server.start()`. The dialog runner comes from `server.manager->dialogRunner()` and write requests are counted through `server.link->writeRequests()`. So the test depends on the Server helper's internal layout and on calling `start()` before anything touches the manager. Other tests mix the two styles, `m_server->start()` and then `m_server->manager.get()`.

The Server helper is moving to accessors. `fake()` returns the fake store, and `manager()` hands back a manager that is ready to use, probably starting it lazily on first call. That is why a bare `manager()` call can replace `start()` in setup code. I'm switching this file to those accessors rather than keeping a `start()` wrapper, so there is one way in. I'm also replacing `sid()` with `nsSID::otnSid(port, …)` to match how the real code forms OTN SIDs. Where `port` is defined in the shared test header still needs a look. The same rename runs through the label, combo box and dialog tests, so the helper header and all of them have to change together.

One point needs care. Parameters must be added to the fake before the first `manager()` call if lazy start snapshots the catalogue. In `keypadEdits` the `addParameter` call already comes before the binding is built, so the order holds. The assertions stay as they are: zero or one write request depending on `shown == preset`, the keypad is gone after the run, and the button text shows the preset until the server's answer arrives.